Every benchmark program has its own copy of the same main function. The copies have drifted apart. Some create a QGuiApplication and some a QApplication. Some always force the offscreen platform, and others respect a QT_QPA_PLATFORM that is already set. I want one consistent startup for all benchmarks, so they behave the same and a fix only has to be made once.

This picture benchmark file ends its anonymous namespace and then defines main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat this with small differences. A few use QApplication and overwrite the platform unconditionally. The hostile-open one already uses QApplication with the conditional check. The duplication is what lets them drift.

I'll move main into one shared source that every benchmark target links. It will use QApplication, because some benchmarks need widgets and QApplication is a superset of QGuiApplication. It will also keep the conditional offscreen default, so a developer can still choose another platform. Here that means deleting main and the QGuiApplication include and leaving the namespace and the BENCHMARK registrations alone. The build files probably need a look so each benchmark executable compiles the shared main and still links against Qt Widgets. A quick check is that each benchmark still builds and runs headless with QT_QPA_PLATFORM unset.